When View::build makes the views for a form, it works out a control's container twice: once to create the view and again later to adopt it. The two lookups are copies that can drift apart, so a view might be adopted by a different container than the one it was built in. Each control should have its container resolved once and used for both steps.

Inside the make lambda, each control's container is found by starting from `this` and switching to the entry in `containers` for c->parent if there is one. The view is then built against that container. Further down, before adopting any non-Timer view, the same lookup is written out a second time. It gives the same answer only as long as the two copies stay identical and `containers` maps the parent the same way at both moments. That is fragile, and it is code repeated for no reason.

I plan to record the resolved container per control in a second map, containerOf, next to `containers`, filled in at the point where make resolves it. The adopt step will then read containerOf[c]. I prefer this to a shared helper because a helper would still search twice and could still see a different map state between the two calls. Every control passed to make gets its entry, so the lookup during adoption should always find one. Timers are never adopted, as before. A test should check that every non-timer view, including ones inside nested frames, is adopted by the container it was constructed with.